SQL against the docs table is written out by hand in many places. Document insertion and update, the main window's register refill and document dialog reads, and the print preview's document lookups each prepare their own statements and bind their own column lists. A change to the docs columns has to be made everywhere, and errors are reported differently in each place. All reads and writes of docs rows should go through one place that owns the column order and the statements. Callers such as insertDocsRow and updateDocument should keep their behaviour and their string error reporting.

This file holds insertDocsRow and updateDocument. Right now each one prepares its own SQL. The insert names fourteen columns, BLANK_SER through CONTENT, with TEMPLATE and TEMPLATE_NAME in between. The update sets twelve of them, restricted by WHERE ID = ? AND TEMPLATE = 0. A local helper, fixedColumnValues, builds the shared prefix as a QVariantList, passing most fields through textValue. A second helper, runDocsStatement, binds the values, runs the query, logs failures to velorixLog and copies the driver's error text into the caller's QString. The new id comes from lastInsertId(). The changed flag comes from numRowsAffected() > 0.

The same pattern shows up elsewhere. The main window has its own SELECT for the dialog columns and its own wrapper that selects ID, LNAME, FNAME, MNAME, DOC_GROUP, DOC_TYPE and ISSUE_DATE around the register query. The print preview runs its own SELECT DOC_TYPE and SELECT *. I want one DocStore type that owns every docs statement, with each call returning a bool and filling an optional QSqlError. That gives all callers one way to fail and one place to keep the column order in step with the schema.

In this file, the list of bind values becomes a DocStore::Values struct with named fields, so no caller has to remember the position of each column. CONTENT stays serialised here, because DocContent(values.content()).toText() is a documents-layer concern and the store should just hold text. The other option was to keep the SQL here and only move the execution helper. I decided against that, because the point is that nothing outside the store spells out column names. Once this is done, runDocsStatement and fixedColumnValues have no remaining callers in this file, and app/database.h is no longer needed here. The include of documents/docstore.h replaces it. The QSqlQuery includes may be unused afterwards and are worth checking.

Both functions keep their signatures. They build the stored values, call DocStore().insert with the kind and template name, or DocStore().update with the id, and on failure turn the QSqlError into text for *error. The store has to keep the existing semantics. The update must still touch only rows with TEMPLATE = 0, so an id that belongs to a template reports changed as false rather than overwriting it. The kind must still be stored as an int in TEMPLATE. textValue used to turn empty strings into whatever it produced, probably NULL. The store needs to preserve that mapping, or the stored values will shift from empty to NULL or the reverse and break later lookups. The qCDebug logging of the failed query probably belongs inside the store now. I need to check that it is still there, so failures remain visible in the log.

The main window's refillRegister moves to selectRegister. That keeps the trailing-semicolon trim, the forward-only query and the narrow column list, since leaving CONTENT out of the register was deliberate for speed. The dialog row read moves to dialogRow, and the print preview moves to docType and document with a found flag. Each of these needs a careful look, so that "no row" and "error" stay distinct where they were distinct before.

The tests should pin down a few things. An insert returns a positive id and an update reports changed. An update on a template id changes nothing. selectRegister filters with bound values and returns only documents. Every store call, run against a locked database, fails with a filled QSqlError instead of blocking or crashing. The round trip of empty optional fields such as the middle name should also be covered, so the NULL handling stays fixed.